An effect template whose name line holds only control characters, such as NUL bytes, is accepted today. The document drops control characters, so the slot ends up with no name, which is the same fault a blank name already triggers. Such a template should fail clearly at line 1 and change nothing, just like a blank name does.

Today ReadEffectTemplate reads the name from line 1 with need. It faults only when the name is empty. The component id on line 2 is already checked with HoldsControlCharacter, but the name is not. A name made of NULs is not empty, so it passes the blank check. Then the document strips the control characters and the slot has no name. I could strip control characters from the name first and then reuse the empty check. But a name that mixes printable and control characters would then load silently altered. Refusing any control character in the name matches what the component id already does and says plainly what is wrong. I will add that check on line 1 with its own message.

In the test, the existing FaultyTemplatesFailClearlyAndChangeNothing cases hold const char*, which cannot carry embedded NULs. So content becomes std::string. I add a case whose name is three NUL bytes and expect the message to contain "at line 1: the effect's name". The SCOPED_TRACE then prints c.content directly. The write helper probably needs to accept std::string with embedded NULs intact; that still needs a look.